In the simulated meeting service, things the scenario schedules for later still happen after the meeting they belong to is over. A participant's timed join or leave, a reconnect, or a waiting-room admission can land in the next meeting, or act on a participant of a meeting that has ended. The admission delay also starts at the join request, not when the user enters the waiting room. Scheduled happenings should apply only to the meeting that scheduled them. Injected events should also read their members by the same rules as the other controllers, and refuse malformed events when they are injected.

Today, every delayed happening in this service goes through PostEvent with a delay, and nothing checks which meeting it was meant for. The late arrivals in meeting_->arriving, the reconnect after reconnectAfterMs, and a participant's departure after leaveAfterMs are all queued this way. The departure captures a raw SimUser pointer. When the timer fires, the handler runs against whatever meeting_ is then, or removes a user from a meeting that is already finished. The waiting-room admission is worse. It is queued from the pending meeting (*next_) at the moment the join result comes in, so the delay counts from the join and not from entering the waiting room. If the user leaves the waiting room and joins again, the old Admit can fire into the new attempt.

My fix is one wrapper, PostScheduled. It captures meeting_.get() when the event is scheduled and runs the happening only if meeting_ still points at that same meeting when the event is delivered. I could put "still open / still in meeting" checks into each handler, but that would not tell one meeting from the next, and every new scheduled event would need to remember the check. Using pointer identity relies on meetings being retired and never freed, so an address never comes back for a later meeting. I should confirm that the retirement path really keeps them alive. If meeting_ is empty when the event fires, the comparison fails and the happening is dropped, which is what I want.

For the waiting room, I move the admission timer inside the PostStatus callback for MEETING_STATUS_IN_WAITING_ROOM. It starts when the status is delivered, next to SetWaiting(true), and reads meeting_->admitAfterMs instead of a reference to *next_. I need to check that the pending meeting has become meeting_ by the time that callback runs. Otherwise PostScheduled would bind to the wrong meeting.

The other half is the injected events. This file has its own FindByIdOrName, FlagMember and TextMember, and other files each have near-copies with slightly different rules. For example, one requires is_number_unsigned and another is_number_integer with userId greater than 0, and only one knows "self". The shared member readers in EventMembers.h and the NamedUser type from the in-meeting header replace them. "meetingStatus" now reads status as a number between 0 and INT_MAX, and result through IntOf. I read result before checking status, so a malformed result is probably refused as well, not just silently defaulted. "participantJoin" reads every member before refusing an empty name, for the same reason. "participantLeave" stops copying the raw JSON. It parses a NamedUser at injection time, which refuses an event that names nobody, and looks the user up only when the event is delivered, because the participant may come or go in between. A "self" event resolves to the own user, and the existing !user->self check still skips it. These files need the new includes for InMeeting.h, optional and climits.

Tests should cover the timing cases. One participant has leaveAfterMs, the user leaves and joins a second meeting before it elapses, and the second meeting should be untouched. The same check applies for a pending reconnect and for late arrivals. A waiting-room meeting with admitAfterMs that the user abandons and rejoins should be admitted once, on the second attempt's own timer.

On injection, a "meetingStatus" without a numeric status, or with a negative one, should be refused. A "participantLeave" naming neither "userId", "name" nor "self" should be refused when it is injected. A "participantLeave" for someone who joins after the injection but before delivery should still remove them.